Exporting an interlock table to the controller's configuration file can quietly write something other than what the engineer set up. Numbers too big for the controller's 16-bit fields wrap around. Signal indexes outside 1..65535 are written anyway. A "$ILK=" mention inside another line cuts the file short at that point. An empty table silently clears all interlocks. The controller is found through the table's columns, not through the signals actually exported. The export should refuse bad values with a message naming the component, keep the rest of the file intact, ask before clearing, and talk to the right device.

Right now run_export cuts the file at the first `$ILKK=` it finds anywhere in the text, or else the first `$ILK=`. It then appends a line break whatever is left, builds the lines, and appends the body plus another line break, even when the body is empty. The builder takes the permission TU number and the t1/t2 timeouts as `std::uint16_t`. These came through `parse_u16_text`, which casts the result of strtoul, so any stored value above 65535 has already wrapped before the line is written. The signal index is the telesignal address minus the `.MEK=` base, and nothing checks it. For the transfer, the code collects contacts from the `t_ilk_vts` columns under the root and lets `transfer` find a controller from them. That controller need not be the device whose signals are actually exported.

I'll fix the values first. The row getters and the common helpers should carry `long`, so nothing is lost before the point where it is written. The builder then refuses any number outside 0..`ilk_u16_max` with the parameter caption and the component path. I prefer refusing to clamping, because a clamped TU number or timeout is just as wrong on the controller as a wrapped one. Input validation in the editor (`checked_u16_parameter`) catches new typing. Old stored data still reaches the export, so the export needs its own check. The index gets the same treatment with the range 1 to 65535, since the controller counts from 1. The message quotes the address, the computed index and the `.MEK=` pair as the file holds them, which is the base plus one. The engineer can then see why the index came out that way. Once the number has passed the check, casting it to int for the sort key is harmless.

For the block boundary, I'll accept a marker only when it begins a line, meaning at offset 0 or right after `\r` or `\n`. `$ILKK=` is still preferred over `$ILK=`, as before. I'll also stop adding line breaks to an empty prefix or after an empty body, so a file that held only the block does not gain stray blank lines.

The controller choice is the subtler part. Before fetching I don't have the `.MEK=` numbers yet, because they come from the file I'm about to fetch. So I'll use a probe builder that runs over the table with index checks off. It fixes the device from the first signal and checks the rest of the table, and it fails on a signal from another device before anything goes over the wire. The key it finds drives the fetch. The real builder's key drives the final send, through what is probably a new `transfer_with_device`. That should resolve the endpoint through `controller_endpoint`, which still needs a look. With an empty table the device key stays "". That presumably ends in the "ip-адрес не найден" error, and I should check that this is acceptable.

An empty line list now asks whether to clear the block in the file, and a "no" returns false without writing. On the transfer side, replies are matched per whole line, and a fetched file with no `.MEK=` is refused so that a good local copy is not replaced.

Tests should pin down several cases. A `$ILK=` in the middle of a line must not cut the file. An index of 0 or 65536 must fail, and so must a t1 of 70000, instead of wrapping. A number of 0 still gives the missing-parameter message. An empty table prompts, and declining leaves the file untouched. A file that held only a block comes out with no leading blank line. A table that mixes devices fails before any fetch.